The deep-tree test builds a folder tree 1,500 levels deep and runs every tree walk over it once: the size estimate, the copy, the output listing and the removal. Under Wine every open of a deep folder costs time in proportion to its depth, so this test is slow. The recursive copy and removal already failed well short of 1,500 levels, somewhere between 400 and 600. The test should still prove that each walk goes deeper than the recursive versions ever reached, but at a lower cost. The 1,500-level depth, where the recursive estimate gave out, is already covered by the program's own deep-tree run.

Today kDepth is 1500. DeepRelative builds "d\d\...\d" to that depth with a file every 250 levels and one at the bottom. The test measures the tree, copies it, lists the copy and removes it, and each walk opens every level. Under Wine each open costs time in proportion to the folder's depth, so the total grows roughly with the square of the depth. Halving the depth should cut the cost a good deal. I only need to stay above the depth at which the recursive copy and removal ran out of stack, between 400 and 600 levels. 750 clears that with room to spare. The 1,500-level case, where the recursive estimate failed, is covered by the program's own DeepTreeRun, so I don't need it here. I'm keeping one tree built once and one pass per walk, because that is the cheap layout.

The expected counts have to follow the new depth. With files at 250, 500 and 750 plus the deepest one, MeasureFolderTree should report 4 files. The level files hold "level 250", "level 500" and "level 750", all nine characters, and the deepest file holds 16 bytes, so the byte total becomes 3*9 + 16. The old sum also had three ten-character names for levels 1000 to 1500, and those go away. The listing from ListTreeEntries should have kDepth folders plus 4 files. One edge case: level 750 is the bottom level, so its level file and the deepest file sit in the same folder. I'll check that MakeDeepTree still writes both and counts them as two files. The deepest path built in the test loop already uses kDepth, so it adjusts on its own.

I'll rename the test to say seven hundred fifty levels and rewrite the header comment. The comment should explain why 750 is enough and point to DeepTreeRun for the 1,500-level coverage. The assertions should keep checking the exact counts, the sizes, that the copy matches the source, and that the removal succeeds.